When an input file has blank lines after its last stage, the run fails with an "end of file inside the record" error, as if the stage-continuation value had been cut short. Trailing blank lines should end the run just as a file that simply stops there does. A required record that finds only blank lines should say that the record was expected, not that it was cut short.

Right now StageLoop guards the continuation read with `!reader.AtEnd()`. Blank lines probably make AtEnd false, so `Read` goes ahead. NextToken then runs out before the first field, and `Read` reports "end of file inside the record: N ..." naming that field. That error blames a truncated record when nothing was there at all. I could make AtEnd skip blank lines, but then the check and the read would each have to agree on what counts as empty. I'd rather have the read itself decide. I'll move the body of `Read` into a private ReadRecord that takes an `optional` flag, and add a public `ReadIfAny` that returns false when there is nothing left. The test for "missing" is NextToken failing while `i == 0` and no value has been taken yet. In that case a required read fails with "end of file where this record was expected", and an optional one returns false. A record that stops after a real value still gets the "inside the record" message.

StageLoop then calls `ReadIfAny` and leaves continuation at 0. The tests should check three things. `ReadIfAny` succeeds on "5" and then returns false on the blank lines. A required `Read` of "\n\n" fails with "line 2: stage-continuation value: end of file where this record was expected". A single-stage run followed by "\n\n" finishes with DARNEK_OK.